When one of the MIDI ports (input or output) is not open, the periodic device check still sends an identification query every three seconds. No reply can ever arrive, and each wait freezes the window. The retry should only report why it cannot reach the instrument.

In App::OnTimer, the kTimerCheckDevice case calls CheckDevice(true). On success it kills the timer; otherwise it always calls QueryDevice. QueryDevice sends the identification request and then waits a short time for a reply, about 0.3 s per the new comment. If the input port is closed, no reply can come. If the output port is closed, nothing is sent at all. Either way the wait only blocks the window on every tick. CheckDevice already produces the message explaining what is missing, so the retry only needs to skip the query. I'll add a small App::PortsOpen() helper that checks midiPort is non-null and that both inputOpen and outputOpen are set. I'll call QueryDevice only when it returns true. I won't kill the timer, so the check keeps running, and a later tick can still query once the ports are open.

The test should clear MIDIInDevice, open only the output, and fire kTimerCheckDevice. It should then assert that the app said "MIDI Input not open" and that the device received nothing.